This test program still opens the old delivery-note list window as the "N27" child. The application and the main-window tests now use the newer delivery-note management window there. This program should do the same, so it exercises what users actually get.

Today this program calls ClientWindows::RegisterChild for "N27" with TFrmDanJuLieBiao and includes its header. The real application's main and MainWindowTest::init register TFrmSonHuoDanGuanLi for that key instead. If I leave this file alone, it keeps building and opening a window the product no longer shows. I could keep both registrations around, but "N27" maps to one child class. The simplest consistent fix is to swap the include and the template argument. The rest of the setup stays as it is: ResetClientGlobals, the scripted prompter and the TFrmZuCuangKou construction.

Anything later in this file that casts to or inspects the list type still needs a look. The new window's caption is 送货单据管理 rather than 送货单管理. Its record count may also arrive asynchronously, since the main-window test now waits for fRecordCount with QTRY_COMPARE_WITH_TIMEOUT. Any direct comparisons here should be checked against both points.